The migrator window's test depends on real time. It shortens the presentation delay through a public setter and then polls until the window shows. That makes the test slow and timing-sensitive, and it keeps a test-only knob in the public API. The window should still show only for a migration that is still running 0.4 s after it began. Tests should be able to check that timing exactly, around the 0.4 s mark, without waiting on the wall clock.

At present, install() holds back a step and, if no timer is pending, arms one with platform::dispatchAfter(delaySetting(), nullptr, presentHeldStep). delaySetting() is a static double that starts at 0.4. It goes back to that value through platform::resets, and the public setPresentationDelay/presentationDelay pair can override it, clamped at zero with std::max. The only real reason for that pair is the test. It drops the delay to 0.05 and then waits on a real timer, so what it checks is "eventually visible" rather than "visible at 0.4 s and not before."

I want to schedule through platform::Clock::shared().after(...) instead, so a test can install a ManualClock and advance time by hand. With that in place the delay can be a plain constexpr kPresentationDelay of 0.4. The static, its resets hook, the setter, the getter and the algorithm include all go away, and the header loses the two declarations. Its comment should name 0.4 s. The test should install the manual clock. It should advance past the delay after a quick migration and still find no window. For a slow one it should advance 0.35 and find no window, then advance 0.1 more and find a visible window. I still need to check that Clock::after keeps dispatchAfter's cancellable-timer semantics, because dismiss and forget rely on pending.timer.